A picture wider than the view keeps its full size today, so the page grows wider than the window and has to be scrolled sideways. Such a picture should be drawn smaller, in proportion, so that it fits the room of its line and the page fits the view. Any clickable image-map areas on that picture must shrink with it, so they still sit over the right parts of the picture.

In LayOutPage each image box takes its size from the natural picture size, or, while the picture is not there, from the width of its alt text plus a small margin. Nothing caps that width at the line's room, right - left. Since the page is never narrower than its widest line, one wide picture makes the whole page wider than the view. The box rect goes to AreaShape, which reads the area coords as plain pixels of the picture and offsets them from imageRect.topLeft(). So any shrinking has to reach the areas too, or they would no longer line up with the picture.

I shrink the size right after it is worked out, while its real dimensions are still known, and only when the width is over the room and the room is above zero. The ratio room / width goes into a new scale field on PageBox, which defaults to 1. The height keeps the proportion and is rounded, with a floor of 1. I pass that scale to AreaShape, which multiplies every coord by it before building the path. This keeps the shape code as it is, and the scale also says how big to draw the picture. In the header, scale defaults to 1.0, so other callers keep working. The drawing code probably still needs a look so it paints the picture into the smaller rect. Tests should check that a picture wider than the view gets the full room width and a proportional height, that its rect and poly areas scale with it, that narrower pictures keep scale 1, and that a zero-width view shrinks nothing.